The updater's HTTP requests have no overall time limit. A server that keeps sending a few bytes a second stays above the low-speed check and can hold the caller for ever. Each request should fail once it runs too long. For the installer, the allowed time should scale with its size, so large downloads on slow lines still finish.

Today get only has libcurl's low-speed guard: a transfer moving fewer than low_speed_bytes for low_speed_time fails, but one that keeps trickling never does. I want the Request to carry a deadline for the whole exchange, from start to the body's end. I'm making it a function of the body size rather than a fixed duration, because the installer's fair time depends on its length, and the length is only known once the head announces it. When no length is announced, the size is max_body. The default is 60 seconds regardless of size, so existing callers keep a bound.

In the implementation I'll check the deadline from a progress callback, which libcurl calls about once a second even without data. I'll recompute the deadline whenever the announced size changes, clamping it to the limit. I'll also add a CURLOPT timeout a little past the deadline as a backstop, taking care with overflow near LONG_MAX. The header comment on get must name the deadline as a failure case. Tests should pin down that the installer deadline follows the announced length: a download of about 3 s fits a 31 s deadline and fails against 1060 ms with a "did not arrive within" message. They should also pin the shipped default values.